The sources no longer match the project's formatting style. In chooseRenderBackend, the two returns that explain a user-set QT_QUICK_BACKEND or QSG_RHI_BACKEND run past the line length. Other files drift the same way. The code should read as if the formatter had just run on it, so formatting checks pass and later diffs stay small. Behaviour must not change.

chooseRenderBackend returns a RenderBackendChoice in several early-exit branches. Two of them build the reason text with QStringLiteral(...).arg(...) all on one line after the backend value, and those lines are longer than the column limit the rest of the code keeps to. The fix is to wrap each brace initializer after RenderBackend::QtDefault and align the message under RenderBackend::QtDefault. That is the layout the formatter gives for an over-long initializer list. The shorter return for "Qt's default for this platform" fits and stays as it is.

This is a whitespace-only change. The condition order, the enum values and the message text stay the same. The same pass probably touches the other files as well: the aligned comments in RenderEnvironment, include ordering, one-line function bodies, long QTest rows and call arguments. No new test is needed. The existing tests of chooseRenderBackend should still pass unchanged, and running the formatter again should produce no further edits.